A setting whose value begins with a UTF-8 byte-order mark, such as a city name, loses that character every time it is saved, both to the settings file and to the Windows registry. Every value should survive a save and a load unchanged, a leading byte-order mark included.

Both stores build the stored text with QString::fromStdString before escaping or wrapping it. That call decodes like QString::fromUtf8, which silently drops a byte-order mark at the very start, so a city like "\xef\xbb\xbfnaz" is written without it. The read side already has a helper, Utf8Text, in an anonymous namespace. It uses a stateless QStringDecoder with ConvertInitialBom so that a mark is kept as a character after an escape. Rather than writing a second decoder in each store, I'll move that helper out of the namespace, give it a public name and declare it in this header. QtSettingsStore::Write and RegistryStore::Write will call it, and IniValueText keeps using it under the new name.

The existing fuzz test covers only a mark after an escaped NUL. I'll widen it to loop over that case and a value that starts with the mark. Each must round-trip exactly, and no messages may appear.